The program's interface is Russian, but Qt's file dialog still shows some of its own texts in English. Its type column reads "Folder", "Drive" and similar, because Qt's Russian translation leaves them untranslated. These should appear in Russian so the dialogs read consistently.

StartUp loads Qt's Russian qtbase translation and installs it. That translation has no entries for the type descriptions that QAbstractFileIconProvider produces. In the file dialog's type column, folders therefore show up as "Folder", and drives, shortcuts and unknown items get English names as well. Editing the shipped .qm files is not an option, since they come from the Qt installation. Instead I'll install one more small QTranslator that answers only for the QAbstractFileIconProvider context. It returns Russian for the handful of known strings and an empty string for everything else, so lookups fall through to the other installed translators. isEmpty has to return false, otherwise Qt may skip a translator that has loaded no file.

The existing test in ModeWindowsTest already opens a file dialog through Form1->N12. A queued singleShot can reach the active modal QFileDialog, find its QFileSystemModel, and wait until the type column for the program's System folder is filled in. The model fills that column asynchronously, which is why the wait is needed. The test then checks that the column reads "Папка".